The late-reply tests lean on fixed reply delays (800 ms then 400 ms, 250 ms, 1700 ms) to have a stale reply land after the client gives up and before the next reply. On a loaded machine that timing can slip, so the tests are flaky. The simulator should be able to make a reply late with certainty.

Today LateReplyAfterATimeOutIsNotTaken queues two faults on 'L'. The first delays the reply by 800 ms and forces status 0x0505. The client waits 500 ms, so the reply is late. The second fault delays the next reply by 400 ms, so the stale one arrives first. Both orderings depend on wall-clock margins. A slow scheduler can break either one, and then the test no longer checks what it claims to check.

I want the simulator to hold a reply until the client's next request has arrived, then send it before it handles that request. That gives the ordering by cause, not by clock. Answer takes the RequestReader, and the bytes it reads while waiting go into the reader, so the following request is not lost. If the connection ends or the simulator stops, nothing is sent.

In this test a single until_next fault with status 0x0505 replaces both faults. The first Exchange, with its 500 ms wait, must still return ERR_TIMEOUT, and the second must return STATUS_NOERROR, not the stale status. The other late-reply tests get the same change. The plain delay fault keeps its own test, which checks that elapsed_ms is at least 299.